After a test clears the fake provider's request journal, only the in-order view forgets the earlier requests. Lookups by method and path still return them, and the journal keeps growing. Clearing should make every request view start fresh, so that tests only see requests made after the clear.

Today FakeProvider does not clear anything. It records a count, forgotten_, equal to the journal size at clear time, and requests_in_order slices off that many entries. Only that one view knows about the offset. ScriptedServer::requests(method, path) keeps returning everything, and FakeProvider::requests(path) probably does too, depending on what it reads from. The offset is also fragile: it is correct only while the journal never shrinks. If it ever did, the `forgotten_ >= all.size()` guard would hide new requests.

I'd rather clear at the source than thread the offset through every accessor. ScriptedServer gets a clear_journal that, under state_->mu, swaps the vector with an empty one so the memory is released. FakeProvider then delegates to it, forgotten_ goes away, and requests_in_order simply returns the journal. A test should check that after a clear, requests_in_order and the method/path lookup are both empty, and that a later request shows up in both.